The scan's JSON output describes each transponder only by frequency, polarisation, symbol rate and FEC. It never says which delivery system carries it, what modulation it uses, its roll-off or its stream id. It also always gives the frequency in kHz, even for terrestrial or cable systems, which are tuned in Hz. The JSON should carry the delivery details and give the frequency in the unit that system is tuned in.

Today network_writer builds each transponder object with a fixed "frequency_khz" computed as llround(tp.frequency * 1e6), next to the decimal GHz value. Nothing in it records the delivery. The Transponder apparently now holds a delivery record, and the database export is gaining matching columns, so the JSON lags behind. I'll put this in one private static helper, put_delivery, that writes delivery_system from tp.system(), the modulation name, the roll-off only when the system is DVB-S2, and stream_id as null when it equals lib::automatic. Only then does it write the frequency: "frequency_khz" for satellite systems and "frequency_hz" (llround of frequency * 1e9) otherwise. The helper keeps the constructor readable and gathers the system-dependent choices in one place.

For the edge cases, roll-off means nothing outside DVB-S2, so I leave the key out rather than writing a placeholder. The stream id is different: an unset stream is still a real state, so I write it as JSON null. The database export makes the same choices with NULL columns. The scan test should pin the demo transponder: "DVB-S", "QPSK", no roll_off key, a null stream_id, and frequency_khz equal to 12322000.